The pipeline fuzz check only loosely validates the raw binning summary. It confirms the row count, that c0+c1 equals count, that event rates lie in [0,1], that percentages sum to about one, and that each representative falls within its interval's records. It never checks that the representatives, counts and labels are exactly what the binary summary of the prepared records would give, so a wrong median or a misplaced record goes unnoticed. I want the pipeline's summary held to the same exact reference as the standalone summary check, with one allowance: a zero representative may carry either sign. I also want the repetitive assignments in the harness tidied without changing how inputs are read.

Right now `check_pipeline` walks `f.summary` by hand. For each interval row it compares the bounds and count with `f.intervals[i]`. It then requires the representative to lie between the first and last prepared record of that row, within a 1e-12 relative slack. It skips that bound when `hi - lo` or the representative is not finite. The missing-x row is checked for NaN bounds and the missing counts, and the totals and percentage sum are checked at the end. Many incorrect summaries pass this, for example a mean reported where a median is expected.

The file already has a stronger oracle. `check_summary` bins the x values against cuts with `bins_of`, recomputes each row's representative with `representative(xs[b], stat)`, and checks the bounds and the NaN row. I plan to reuse it. I will rebuild the input the summary actually sees. That means `r->x` followed by `r->missing_count` NaNs, and labels from `r->y` followed by `r->missing_c0` zeros and `r->missing_c1` ones. The cuts are the right edges of every interval except the last. The order of labels within the NaN tail should not matter, because all of them fall in the single missing row. Writing a second bespoke comparison would only duplicate `check_summary` and could drift from it.

One snag is that medians of a group holding both -0.0 and 0.0 can come out as either zero, depending on ordering. `same` probably distinguishes signed zeros. Rather than relax every caller, I will give `check_summary` a trailing `signed_zero` parameter that defaults to true. When it is false, the representative comparison also accepts the case where both the result and the reference compare equal to zero. Only the pipeline call passes false, so the direct summary fuzzers keep their strict check. The exact comparison also replaces the old overflow escape hatch. It should hold as long as `representative` applies the same formula as the library, and that needs confirming.

The edge case is an input with no usable records. Then there are no intervals, and `check_summary` with empty cuts would expect a full (-inf, inf) row. So I call it only when `f.intervals` is non-empty. Otherwise I require the summary to be empty, or to hold the single missing row when `missing_count` is positive, with its count, c0 and c1 matching. The interval-walk check above and the trailing checks on `n_input`, `n_used`, the missing counts and the threshold stay as they are.

While I am here I will compact some noisy spots. Paired assignments become comma expressions, and the three PSI bin checks merge into one. The cuts and representatives in the distribution and membership fuzzers become const values chosen from the raw read rather than reassigned. The wild branch in `fuzz_segment` turns into conditional expressions. There the byte consumption must not change, or existing corpora lose their meaning. In wild mode the new form still reads no step byte and reads two integers in c0-then-c1 order. In tame mode it reads one step byte and nothing else, so the read order is identical.

Testing should pin that every interval row of the pipeline summary equals the reference representative under the chosen statistic. It should also pin the missing row and the empty-records shape. A case that mixes -0.0 and 0.0 within one interval should pass the pipeline check, while the strict summary fuzzers still reject a sign mismatch. Replaying the existing corpus should exercise the same code paths as before.